In the QtPrinterTest test that compares cached and text-by-text printing, the loop over page numbers copies each QString by value. Compilers and static analysis (e.g. clang's range-loop copy warnings) flag this. The test should build cleanly without changing what it checks.

The test loops over an initializer list holding two QStringLiteral page numbers, "1" and "2". For each page it builds the pdftoppm arguments and renders both the cached and uncached PDFs for comparison. The loop variable is declared as a const QString by value, so every iteration copies an element of the initializer list. QString is implicitly shared, so the copy costs little at runtime. Still, this is the pattern that range-loop-construct style warnings report. With warnings-as-errors it probably breaks the build, and otherwise it adds noise.

Binding by const reference fixes it. The initializer list's backing array lives for the whole loop, so the reference stays valid. The body only reads page when building the QStringList, so nothing needs a mutable copy. Iterating over plain string literals would change the element type, so that is not worth it. Behaviour is unchanged, so no new test is needed. The existing test should pass exactly as before.